The tool bar does not pass its styler's look on to the controls it holds. Glow buttons placed on a bar keep their own colours instead of the styler's glow button appearance. Controls that support a component style never receive the styler's code. Switching to another styler leaves the buttons at the sizes they measured under the old fonts and pictures, and changing the menu styler leaves menu buttons mis-sized. Changing the compact picture does not repaint the bar, and Left/Right arrows do not move between glow buttons. The bar should look consistent and respond as a whole whenever its styler changes.

Today `ChooseStyler` sets the grip and rearranges, then only invalidates. `StylerChanged` reacts to one code, `kDragGrip`, and otherwise just repaints with the new colour. The children are never touched. A glow button dropped on the bar therefore keeps whatever appearance it had. A control implementing `IComponentStyle` never hears the styler's `ComponentStyleCode()`. Buttons keep metrics measured against the previous styler's fonts and pictures. `optionPicture_` and `optionDisabledPicture_` repaint on change, but `compactPicture_` has no handler, so assigning it leaves a stale bar.

I'll put the propagation in one place that walks `Items()` through `WidgetOf` and styles each control. For a `TFxCustomGlowButton` that means pointing it at the styler's `GlowButtonAppearance()`, always the full one, because a plain bar has no compact look. A control with the style interface gets the styler's code. The exception is code 8, which means the styler hands no code on; in that case the control keeps its own. I'll call this when a styler is chosen and on the `kColors` and `kGlowButtons` change codes. `ChildCameLater` needs the same treatment before `InsertControl`, so a late-arriving control is already styled when it first measures. Doing it per change code, rather than on every `StylerChanged`, keeps unrelated changes from reassigning appearances needlessly.

Sizing goes through `ResizeButtons`, which I'm extending in the companion file. It will also reach controls lent to the option window through `controlOf_`, rebuild button shadow glyphs, and take a flag that restricts the work to menu buttons. A styler switch resizes everything, since fonts and pictures all change. A `kMenuStyler` change only matters to menu buttons, which take their font from the menu styler, so I pass the flag and skip the work while loading. `ResizeButtons` already guards its own `Arrange` with `IsLoading`, so calling it from `ChooseStyler` during load adjusts sizes without arranging.

For keyboard use I'll handle `KeyPress` in the existing `eventFilter`, where Move/Resize are already watched. The filter consumes the key only when the watched object is a glow button owned by this bar and the key is Left or Right. Focus then moves through the focusable-control list, which honours the bar's tab list. Anything else falls through, so other controls keep their own arrow handling. It still needs a check that the filter really is installed on every child that reaches `controlOf_`. The `FocusIn` handling in the same companion file now hands focus on only when the bar itself holds it.

Tests should cover several cases. Switching stylers must change a child glow button's appearance to the new styler's, and must resize buttons. A styler whose component code is 8 must leave an `IComponentStyle` control's style alone, while any other code must reach it. A `kMenuStyler` change must resize menu buttons but not plain ones. A control added after creation must arrive already styled. Left/Right on a glow button must move focus to its neighbour and be consumed. Assigning the compact picture must schedule a repaint.